The test sandbox lays private overlays over /tmp and /etc so that tests can change them without touching the host. It still lets tests see whatever tool configuration the host already has in /etc. That includes the card's public keys and the trusted bundle signers. On a machine set up for a real card, or one where the demo has been run, tests start out with keys they never installed. Their results then depend on the host. Inside the sandbox, the tool's configuration in /etc should be absent. The host's own copy must stay untouched.

Right now make_private mounts a 0700 tmpfs on the layers directory. It then calls overlay for /tmp and for /etc, so writes land in upper directories on that tmpfs. After that it puts fresh tmpfs mounts on /run/lock and /dev/shm. Nothing inside the private /etc is hidden, so /etc/orv and /etc/flash-update from the host show through the lower layer. Those directories hold the keys and signer lists the tool reads. A test that expects an empty trust store, or one holding only the keys it wrote, can pass or fail depending on the machine.

The simplest fix is to delete those two paths inside the namespace right after the /etc overlay is mounted. On an overlay, removing a lower-layer entry creates a whiteout in the upper directory. That upper directory lives on our tmpfs, so the host keeps its files. I will walk each tree with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are removed rather than followed into the host. Each entry goes through remove(), which covers both files and directories. I considered mounting an empty tmpfs over each path instead. That would make the directories exist but empty, and a fresh mount point might also block a test from replacing the directory. Whiteouts make the paths simply absent, the way a clean machine looks, and tests can still create them on the overlay afterwards.

A few edge cases. If a path does not exist on the host, lstat fails and I skip it, so a clean machine still works. Any remove failure goes through the existing fail helper and aborts the sandbox setup. That is stricter than leaving stale keys behind, and I think that is correct. The list of hidden paths is a single static array, so a later config location is a one-line addition. The header comment also needs to say that only the tool's own configuration in /etc is hidden.

A test should run inside the sandbox on a host where /etc/orv and /etc/flash-update exist. It should check that both paths are missing inside, that writing new keys there works, and that the host's files are unchanged afterwards.